Window benchmarks today always build a fresh synthetic model and open windows only after other work has run in the same process. So they cannot measure a window's first opening in a new process on a model file that is already on disk. The performance script needs that first-opening figure, the way a user meets it, for each window.

Right now AmbienteJanela has a single constructor. It takes a ModeloSintetico, writes it to arquivo with GravaModelo, and then installs the silent notifier via DefineServicos and shows the parent window. ExecutaBenchJanela is the only entry point, and it runs the registered benchmarks. Neither fits a mode where a benchmark program is started again just to open one window once on a file written by an earlier run.

I'll add a second constructor that takes an existing std::filesystem::path and sets arquivo to it instead of writing a model. The shared setup moves into a private Inicia() that both constructors call, so the services and the parent window stay identical. I'll also add ExecutaNoWx, which starts the wx app, calls OnInit, runs a single function whose result becomes the exit status, then destroys the main window, processes pending events and cleans up. This mirrors the teardown in ExecutaBenchJanela without going through the benchmark runner.

One edge case: if wxEntryStart fails, the function has to return 1 before any window exists. The callers in bench_janela_dados and the result-window bench pick between the two Ambiente constructors through g_modelo. A test should check that the one-opening run prints its QLT line and exits cleanly.